The save calls on the camera and user option stores (saveCamOpt, the four whole-set camera saves, saveUserOpt and the like) already return whether the settings file was written, but nothing makes callers look at that answer. Our tests drop it everywhere: they write a setting, then read it back or drive a page as if the write had worked. When a write fails, a test fails later with a confusing message, or passes while checking the wrong state. The compiler should flag any caller that ignores the result, and every test should check that its writes succeeded.

CamOpts documents that each save tells whether the file was written. The whole-set saves either store the set in one write or, when the file cannot be written, log that and return false. Yet the header declares saveCamOpt, the four set saves, saveMissing and the private saveRange as plain bool functions. In the options test, each save is a bare statement. The same pattern shows up in the gel page, page switch, Tucsen capture and western blot fixtures. The bool is there, but it goes nowhere.

The cause is just that nothing requires anyone to read it. A test such as SingleKeyRoundTripAndNonNumbers sets Exposure to 300, saves, then expects a fresh CamOpts to load 300. If the save fails, the expectation fails too, but it points at the load and not the write. In the page fixtures it is worse. A failed storagePath or CapCount write leaves the page running on old settings, and the failure only shows up indirectly, if at all.

I want the compiler to do the policing, so I mark these functions [[nodiscard]]. That way any future caller that drops the result gets a warning. I prefer this to turning a failed write into a fatal error inside the save. A disk or permission problem is something the application should be able to handle, and the header already promises a false return with the file left alone. I also prefer it to an assertion on the return value inside the store, which would hide the outcome from callers again. saveRange is private but gets the same mark, because the public saves forward to it. UserOpts probably needs the same treatment for saveUserOpt, since the tests now cast its result away in the death test. I will check that header when I make the change.

In the tests I wrap each save in EXPECT_TRUE rather than ASSERT_TRUE. Several saves happen in loops, for example the CapCount cases and the ten ExpTime lists, and I want every failing write reported, not just the first. Some also sit in fixture SetUp or helper functions, where EXPECT keeps them simple. The death tests are the edge case. opts.saveCamOpt(-1) and opts.saveUserOpt(2) are expected to die with "Unknow CamOptType." or "Unknow UserOptType." before they return anything, so there is no result to check. I cast those calls to void so they do not trigger the new warning, and I leave the expectation on the death message unchanged. The load calls stay as they are, since loadCamOpt still returns void.

Everything that calls these saves has to be updated, or the build fills up with warnings: the gel page and wiring tests, the page switch test, the Tucsen capture fixture, and the western blot helpers setManualSeries and setExpTime. Non-test callers in the application need a look too. Wherever they ignore the result today, they will need to decide whether to report the failure or deliberately discard it.

As for what the tests should pin down: in a temporary station every save returns true, and the round trips still hold afterwards. The loaded value matches, the keys and types are right, and the exposure list follows CapCount for the 0, -3, 2, 10 and 12 cases. Numbers outside the table stay fatal with the same messages. Those are 46 and -1 for camera options, and 31 and 2 for user options.